When no Veltrix data system is installed, the browser looks for its templates, tools and start-up picture under a path built from an empty Veltrix path, which points nowhere sensible. In that case it should use the program's own folder so a standalone install still works.

Right now GetProgramDirectory simply appends "\system\programs\ZarvikBrowser" to whatever GetVeltrixPath returns. When the "Veltrix Path" registry value is missing, that string is empty, so the result is a bare relative-looking path starting with a backslash. Callers that load templates, tools or the start-up picture from the program directory probably then fail to find anything. I'll read GetVeltrixPath once and, if it is empty, return QCoreApplication::applicationDirPath() instead. That function needs an existing application object, so I guard on QCoreApplication::instance(). Without one, the old concatenation is kept rather than risking a call with no application.

The settings test for derived paths is the natural place to pin this down. Inside a fresh ScopedConfigDir, before anything writes the Veltrix path, GetProgramDirectory should equal applicationDirPath. After "C:\Veltrix" is written it should still give the data-system path, which the existing expectation already covers. The test runner presumably creates a QCoreApplication, but that still needs a look.